Every p-y criterion (Piedmont, weak rock, massive rock, user input, liquefied sand, hybrid, loess) repeats the same block: fetch the p- and y-multipliers at depth, check for a failed run after each, then look up the pile width. The copies should be folded into one shared helper so the steps cannot drift apart between criteria.

In Compute_PY_Piedmont each node calls fn_P_Multiplier_At_Depth(z) and then fn_Y_Multiplier_At_Depth(z), checks Run_Failed() after each call, then calls Get_Pile_Properties_At_X on XNode[j] and reads g_PileAtX.PileWidthAtX into v.b. The same sequence appears in the other criteria, sometimes with the width lookup first. I'll add one function in the shared criteria services, declared next to PY_Print_Mode. It takes the depth z and the station X, writes pm, ym and b through pointers, and returns false when a multiplier stops the run. Each caller then turns that false into its own exit: a plain return in the void loops, return false in the curve builders.

The order changes in a few callers. User input and loess used to read the width first, and massive rock read it after computing y. I need to check that Get_Pile_Properties_At_X does not depend on the multipliers, and that fn_P_Multiplier_At_Depth and fn_Y_Multiplier_At_Depth do not read g_PileAtX. Hybrid keeps its width in a local, so it needs a non-const b set to zero first. On a failed multiplier the width is now never fetched, and that is fine because the caller returns right away. A test should check that pm, ym and b come out unchanged for each criterion and that a multiplier failure still ends the run early.